Keeping a sound check of the derived data currently costs a write transaction on the store: a lock, a journal, an fsync and a moved change counter. When the store is busy it is skipped entirely, and on a read-only store it never happens. The check should be kept without writing to the store at all. A later run should still take it over when the store has not changed, or has changed only through the host's benign commits such as run logs and stored findings. Any other write, a torn or damaged copy, or one from another data set must never be taken.

Today WriteCheckedSnapshot releases the read scope, sets a zero busy timeout and opens BEGIN IMMEDIATE. Under that lock it writes the rows into derived_check_kept and stores the counter the commit will produce in derived_check_stamp. It writes the account totals piece by piece through a blob handle, reads the store stamp into `after`, commits, and then waits when busy. Benign writers call CarryCheckedSnapshots, which bumps every stamp equal to the current counter by one. The kept check therefore lives inside the store, and keeping it is itself one more commit. It also refuses a read-only store, a stepping walk and a busy lock, which is exactly when a run most wants to avoid work.

I'll move the rows out to a file at `<store file>-kept/<data_no>`. The writer builds it as a temporary file named with the pid, then renames it over the kept one, so a reader sees either the old file or the new one whole. I'll skip fsync: a crash-torn file must simply fail to read back. For that, the header carries the byte-order value, the format (bumped to 3), the data set, the checked counter, a zero word, the kept flags, a checksum and the three blob sizes. The sizes must add up exactly to the file's body. The checksum also hashes a label of data set and counter, so a file copied across data sets or edited to another counter fails. A file larger than 1 << 30 bytes is rejected before it is read.

Because the file sits outside the store, I can no longer carry its stamp forward in the same transaction as a benign commit. Instead NoteBenignCommit records that commit's resulting counter in derived_benign_commit within the benign writer's own write transaction, so the record is atomic with the commit. It keeps only the last 300 counters and deletes any counter above the new one, which would be left from a store put back or wrapped round. The same statement drops the earlier tables while the write lock is held anyway. The reader, StandsAt, takes the count and max of recorded counters above the file's counter and compares them against the live counter, read while the statement holds the shared lock. The check stands when the counter is unchanged, or when now > read and the count equals now − read with max ≤ now. Counters are distinct primary keys, so this means every commit in (read, now] was benign. A counter that went backwards or wrapped fails the now > read test and is never taken. When the table does not exist, a count over sqlite_master still takes the shared lock, and only an unchanged counter stands.

The write guard now only refuses a caller's open transaction (whose rows may roll back) and temp-table connections. A read-only or busy store can still get its check kept, as long as the folder can be made. The `after` stamp parameter goes away, and the BusyWait include with it. I still need to look at whoever called WriteCheckedSnapshot with a stamp. WriteRunLog and StoredFindings::Write switch to NoteBenignCommit.

One accepted cost is the file's reads: a missing file, a short read or a directory in its place all just report not found, and the caller checks as before. A stale temp file from a crashed run of the same pid is unlinked before the O_EXCL open.

Tests should pin down three things. Keeping the check leaves the store's counter unchanged and creates the file. Two run logs, then two findings writes, each move the counter by exactly two and the check still stands for another connection, while a real write after them does not. A file that is truncated, altered or put in place of another data set's file is not taken.